Opening the queue configuration from CfgWindows gives a window without its main display and hub tabs, which the main window's system planning dialog does show. Reloading the configuration there also rebuilds the engine tables by hand. Both paths should give the same window and reload the engine the same way.

CfgWindows::ShowQueueWindow builds a frmQueue from the program's database, UniVni table and options, and nothing else. frmMain is about to give its copy of the window the main display and hub pages through a shared InstallQueueTabs helper. So I call the same helper here with m_program->Engine() and the UniVni table right after make_unique, before the finished connection. The tabs then match wherever the window is opened. I am not adding a second copy of the page setup.

ReloadConfiguration still passes the database, tables, options and profile to ReloadEngineConfig. That function now takes the QueueEngine and does the object reload itself. The reload keeps tickets, and the "tables rebuilt" hook fires once the objects are in. I pass m_program->Engine() and keep the unknown-services loop and its warnings as they are. The existing test that calls ReloadEngineConfig(engine) covers the reload. A test opening the queue window through CfgWindows could check that both extra pages are present.